The meter session tests are unreliable. After the search reports a found port, the test helper fires the detection tick exactly once. If that tick lands while the search's job is still handing off its result, it defers to the next tick, and the test then waits for an identification that never starts. Tests should identify the meter reliably, the way repeated timer ticks do in the running application.

Right now `Rig::Ready()` starts the session, waits until `search.PortFound()`, calls `session.DetectTick()` once, settles, and returns `Identified()`. The test for failed identification and a lost port does the same by hand with `WaitFor` on `PortFound` and then `Run(&MeterSession::DetectTick)`. A tick that arrives while the search's job is still passing on its end does not hand the identification to the worker; it waits for the next tick, as the real timer would. With only one manual tick there is no next tick, so the test fails or stalls depending on timing.

I want the helper to behave like the timer. Inside `WaitFor`, I call `DetectTick()` whenever a port has been found, and stop once `session.TimerDetekt()` is no longer active, which I take to mean the worker has the identification. After that I settle and report `Identified()`. A fixed delay, or waiting on some internal signal from the search job, would be timing-dependent or need new hooks. I also probably rely on `WaitFor` to give up and return false if the handoff never happens, so a broken path fails instead of hanging. I move this loop into its own `Identify()`, have `Ready()` call it after `Start()`, and use it in the lost-port test as well. That test still checks that the session ends `Ready` on port 2 with model name "ВЕГ/71".